When a run rewrites a folder row, the folder update's effect depends on the run's options. If property columns (type, owner, drive volume, file version, volume label or any checksum) are shown, the update writes them too. Callers need a simple way to know this so they can decide when a folder row can be left alone. A folder the scan inserted but never finished must still be written.

Today the listing statement code builds the folder update from the ListingStatementOptions. Whether that update also writes property columns depends on the options showType, showOwner, showDriveVolume, showFileVersion and showVolumeLabel, and on each flag in showDigest. No single place answers that question. I want a small predicate, FolderUpdateWritesProperties, placed next to EntryOrder in this file. It ORs those flags and uses std::any_of over showDigest, which needs <algorithm>. Keeping it beside the statement builder ties it to the same options that shape the SQL. That is better than repeating the check at each caller.

It pairs with FolderRowHoldsScanValues on the reading side. A folder row can be skipped only when no property column would be written and the row already holds every scan value with no NULLs. A half-finished insert leaves NULLs, so it still gets updated. A test should pin down that each option alone, and one digest flag alone, makes the predicate true, and that all flags off makes it false.